The printed anchors section builds its report layout by hand, and so do the other kind lists such as nodal forces, concentrated masses and flanges. Each one writes its own text heading, its own text line, its own CSV heading and its own CSV line, and each repeats the node column and the line breaks. I want the anchors section to describe its headings, unit line and CSV headings as data. It should then be printed by the shared row-details report routine, which handles the node column. The text and CSV output must stay exactly as they are today.

Today `PrintAnchorsDetails` passes four callbacks to `PrintKindSection`. `TextHeading` places "Releases" at 67 and "Anchor" at 78 on the first line. On the second line it places "Node" at 6, the six `kStiffnessHeadings` at `kTextStiffnessColumns`, "X Y Z XXYYZZ" at 65 and "In Pipe" at 78. A third line centres the stiffness unit in 20–30 and the rotational stiffness unit in 46–58. `TextLine` appends the whole of `DescribeAnchor(row)`. `CsvHeading` writes two lines: the column names, then a units line made of "," followed by six ",unit" cells and ",X Y Z XX YY ZZ". `CsvLine` writes the node cell and then the anchor's cells.

The cost is duplication. Every kind list carries the same four-function shape, with the node column and the `ReportNewLine` calls written out each time. The row-details machinery can take a heading description. I am moving forces, concentrated masses and flanges to it together with anchors so that all of them share one path.

My plan is to fill a `DetailsRequest` through `InitDetailsRequest` with `kDetailsDataRows`, `DataType::Anchor` and the list title. The headings become entries of text, line and column. "Releases" and "Anchor" go on line 1, and everything that was on the second text line goes on line 2. The two units go on line 3 with the same centring bounds. The two CSV heading strings go into `request.csvHeadings` unchanged. I build the units string with the same loop as before.

The row output becomes one function, `AnchorDetailsText`, which looks at `g_ReportToFile`. For CSV it writes only the cells after the node. I split those out of the old `CsvLine` as `PutCsvCells`, on the assumption that the shared routine writes the node cell itself. For text, the old line was `DescribeAnchor` whole, and that text already begins with the node. I pass it to `PutDescribedAfterNode` along with the node text, rather than changing `DescribeAnchor`, which is probably used elsewhere.

I also considered keeping the callback struct and only dropping the node column. That would still leave four hand-written functions per kind and two separate heading definitions that can drift apart, so I prefer the declarative request. The argument I pass as 2, and the trailing empty set and 1, need a look in `InitDetailsRequest`. I need to confirm they mean a two-line heading block and the settings the other kinds use, since the forces list passes 1 in that position and the concentrated masses list does too.

The edge cases are mostly about matching the old output. I need to check that the shared routine puts exactly one break after each CSV heading line, as the old `ReportAppendLine` plus `ReportNewLine` pairs did. I need to check that `PutDescribedAfterNode` does not print the node twice and does not shift the description's columns. Rigid stiffness values, empty releases and the anchor-in-pipe cell must come out as before. Once all the kinds have moved, `PrintKindSection` may have no callers left, and that should be checked. The new includes are `<utility>` and `<vector>` for the `std::move` and the heading vector, and `RowDetails.h` for the request types.

A test should print the anchors section to text and to CSV for a model with several anchors, and compare both against the current output byte for byte. The model should cover rigid and numeric stiffnesses, several release combinations, anchors in pipe and a node with a long number. An empty anchor list is worth one case as well.